The upcoming EQ editor needs its own colours for the response graph: a background, grid lines, the selected band's own curve, the combined curve, and handles for selected and unselected bands. The shared palette lacks these, so each drawing site would otherwise hard-code its own values.

The palette namespace holds the UI colours as constexpr 32-bit ARGB values, each commented with where it is used. The waveform entries end with slate for the background and waveformYellow for the trace. Nothing there covers an EQ graph. I would rather name the EQ colours here than scatter literals through the drawing code. That keeps the look in one place and lets a later restyle touch a single file.

I add eqGraph, eqGrid, eqBandCurve, eqCombinedCurve and eqHandle, all fully opaque like the existing entries. The selected band's handles can reuse waveformYellow rather than take a near-duplicate constant, so I widen that entry's comment to say so. eqCombinedCurve is a separate yellow and stays distinct from it. The EQ painting code still needs to be pointed at these names. A test could probably do no more than check that the alpha byte of each is 0xff.